Today every event log line is only written to stderr or the rotating log file, and no other part of the program can see it as it happens. Some other part of the program, perhaps a window, needs to receive each line as it is logged, stamped exactly as in the file, without reading the file back.

Right now EventLog::write builds the whole line in one step. That is the ISO timestamp with milliseconds, a space, the category, ": ", the text and a newline, and it goes straight to UTF-8 as a QByteArray. It then goes to stderr when m_options.toStderr is set, and probably to the rotating file after that. Nothing between forming the text and writing the bytes lets anyone else get a copy. I'll split the building. First comes a QString that carries the timestamp and category but no line end, and that string is handed to an optional callback. After that I append the newline and encode, as before. I'm giving the tap the stamped string and not the raw text, so the consumer sees exactly what lands in the file and doesn't have to repeat the formatting.

The callback is a std::function, set by setTap in the header and empty by default, so logging behaves as before unless someone sets it. It runs on the thread that logged the line, and the header comment has to say so. A consumer that touches widgets must therefore queue the line to its own thread. It must also not log from inside the tap, or it recurses. A test should check two things: the tap gets the same text as the written line minus '\n', and with no tap set the output is unchanged.